A server address with a scheme other than http or https, such as "ftp://host", is currently treated as a host name: "https://" is put in front of it and a request goes out. Such addresses should instead be refused up front with a clear message naming the scheme. This should happen in the session and on the command line, before any secret is asked for.

Today NormalizeUrl decides whether an address has a scheme by checking only for "http://" or "https://" in any letter case. Anything else gets "https://" prepended, so "ftp://host" becomes "https://ftp://host/". Nothing tells the user that the scheme was wrong. Also, libcurl speaks many protocols, so a session should not trust the address to be a web one. I'll pull out a general scheme test: letters, digits, "+", "." and "-" after a leading letter, followed by "://". A "host:8443/" form has no "//" after its colon, so it stays a host and port. NormalizeUrl keeps any recognised scheme instead of prefixing. A separate error function then reports every scheme except http and https, compared case-insensitively. Missing-scheme addresses still mean https.

Vlt::Connect should refuse such an address with ErrorClient before any request. ServerOptions::prepare should do the same before secrets are read. Tests should pin these down: ftp, file and git+ssh give the exact message; https, HTTP, host:port and localhost give nothing; and NormalizeUrl leaves "ftp://vault.example.org" as "ftp://vault.example.org/".